The test helper that builds DOCX packages can only produce a bare document: one relationship to an empty styles part. That means no test can hand the converter a document with footnotes or headers, or one with a broken styles part. We need such packages so tests can check what the converter reports about parts it left out, and why it refuses a document.

Today DocxPackage takes only the paragraph texts. Every package it builds has a document.xml.rels with a single styles relationship, and a styles.xml that is an empty w:styles element. An import test that wants the converter's note, such as "left out: footnotes, headers" or "conversion failed", has no package that would trigger it. I could write a second helper or assemble the zip inline in that test. But the package layout already lives here, so I'd rather extend this helper with two optional string parameters that default to empty, which leaves existing callers unchanged. The first is extra Relationship markup, spliced after rId1 inside the Relationships element. The caller is responsible for ids that don't clash with rId1. The second replaces styles.xml when it is non-empty. An empty argument keeps the empty styles part, so "empty" can't mean "no styles at all". That's acceptable here.

The new import test is the consumer. It passes footnote and header relationships whose targets are not present in the package, and it passes a truncated "<w:styles" as styles. The test should pin down that the plain package gives an empty note, that the relationships show up as left-out parts, and that the bad styles yields a refusal with the converter's reason.